When package entries are unpacked by the thread pool and one entry fails, entries after it that were already under way can still finish and replace the files in the install folder. A failed run over an existing install therefore leaves a mix of new and old files that one thread would never produce. It also makes a setup's take-back harder to reason about. The wanted outcome: a failed threaded run leaves the folder exactly as one thread stopping at the failure would. The entries before it are new, and it and every later entry are untouched.

Today `WriteWholeFile` writes an entry's data to a temporary file beside the destination when one already exists. It closes that file with a flush and then calls `MoveOver` right away. On a pool worker this means any entry that finishes writing takes the old file's place at once, whether or not an earlier entry has failed. That is why the header comment has to admit that later entries "may be done as well."

I want to split writing from replacing. The worker still writes beside the existing file, but it leaves the new file there and returns its name in a `beside[kPathCapacity]` buffer, so the move can happen in list order. The rename to `WriteFileOrBeside` reflects that. `UnpackEntry` passes the buffer through. Both clear `beside` first, so an early return, such as `LoadEntry` failing, never hands back a stale name. When the write or the flushing `Close` fails, the beside file is removed and the name is cleared again. Serialising the workers would also meet the guarantee, but it throws away the overlap the pool exists for. Writing beside and moving later keeps the costly part parallel and leaves only cheap renames in order.

Two cases cannot be made reversible this way. The first is a destination with no room for a name beside it (`CanReplaceBeside` false): it is overwritten in place. So in `QueueEntry` I call `pool.Finish()` before adding such an entry, and stop if that fails, so it only starts once every earlier entry is in. The second is a destination that did not exist: it is written in place directly. A later entry's fresh file then has to be removed when an earlier one fails. The pool side has to do the ordered `MoveOver`, clean up beside files and fresh files of entries after a failure, and pass the buffer per entry. That code still needs writing or a careful look.

The test should run with a pool and make each entry fail in turn while the next is under way. It should start from a folder holding older versions of only some entries. It must then check that earlier entries are new, the failing and later ones keep their old bytes or are absent, no stray beside file remains, and take-back restores the original folder. The test's file-system hook probably has to recognise beside names too, so that holding an entry also catches its temporary.